When both stereo channels carry exactly the same signal, which is common with mono material on a stereo bus, the delay line keeps and updates two identical histories. The pitch shifter and the kernel's dry path do the same. This doubles the work for nothing. The wanted outcome is that identical channels cost about as much as one. Each channel's output must still be bit-for-bit what it would be if that channel were processed on its own, however the channels later part, meet again, are reset or are processed one at a time.

Today `DelayLine` keeps one buffer per channel in `channelBuffers`. `processSettledStereo`, `processSettled`, `process` and `writeBlock` each write into the buffer of the channel they are given, and `getBuffer (c)` returns that channel's own buffer. When the two inputs are equal, the two circles hold the same bits and every write and read happens twice. The plan is for channel 0's circle to stand in for both while the channels are alike. `prepare` starts a line of two or more channels in the shared state with an alike count of zero. `getBuffer (1)` answers with channel 0's buffer while sharing, so callers still see the right history.

The hard part is keeping this invisible. Any path that can make the channels differ has to end the sharing first. That means `writeBlock`, `process`, and `processSettled` on a single channel all need to split the shared state before touching a buffer. For that I will pull the per-channel body of `processSettled` into a helper, so the stereo path can call it without splitting. `reset` clears both circles the same way, so the channels stay alike afterwards. In the stereo path, likeness has to be judged on bits, not on float equality. Otherwise a -0.0 against a 0.0 would count as "the same", and channel 1 would come out with the wrong sign of zero. When the channels part, channel 1's circle must first be filled with the shared history, so its reads before the split point are still correct. Sharing should only come back once the channels have matched for a whole circle or more, because only then does channel 1's separate circle hold nothing that differs from channel 0's. I considered just adding a compare-and-skip inside the existing loops. That would not let `getBuffer` hand back one circle, and it would still keep a second circle that quietly goes stale. An explicit shared state with a single splitting point is easier to reason about.

The same idea probably applies to the pitch shifter's histories and the kernel's dry ring. Those need their own tests, with the same events: a stretch apart, a lone sample flipped, a zero's sign, and a long meeting again. For the shifter there should be a switch so the shared and unshared runs can be compared.

For this file, the test drives a stereo line and two mono lines with the same sequence. It uses block sizes that cycle through 64, 65, 7, 200, 1, 128 and 4096, and delays of 0, 3.7 and 201 ms against a 201 ms maximum. The input is 90000 samples, more than six circles. The right channel departs from the left in several ways: a 6000-sample stretch of another sine, one negated sample, a 100-sample silence containing a single -0.0, and a different tail. Resets come at 15000 while the channels are alike and at 22000 while they are apart. Blocks are handed over one channel at a time at 23000, 43000 and 80000.

Every tenth block, the test compares channel 1's circle from `getBuffer (1)` byte for byte with the mono line's. At the end it compares each channel's output with `memcmp`, one sample at a time, and reports the first sample that differs. Using `memcmp` rather than `EXPECT_EQ` on floats is what catches the sign-of-zero case. The new code needs `<algorithm>` and `<cstring>` included.